The barcode symbol class hands callers a raw output-options bitmask, so anyone drawing it has to know magic bit values copied from the library. It also renders itself into a render target, mixing encoding with drawing. I want it to answer plain yes/no questions about binding bars, a surrounding box and dot drawing, and to drop rendering entirely.

Right now `output_options()` returns `FRecord->OutputOptions` as an int, and the header carries its own `ZintBind`, `ZintBox` and `ZintDots` constants (2, 4, 256) so callers can test bits. Those values have to stay in step with libzint's flags by hand. The symbol also declares `Render(TZintCustomRenderTarget&)`, which drags the render-target type into this header. I'll replace the bitmask getter with three bool queries that test `BARCODE_BIND`, `BARCODE_BOX` and `BARCODE_DOTTY_MODE` directly. A short comment will say that the bars are `border_width` modules thick: above and below, between stacked rows, or a full box. The header constants, the forward declaration and `Render` all go, and the render-target implementation leaves that source file with them.

While I'm in `NormaliseResults`, I'll switch the MaxiCode, composite and EAN/UPC checks to the symbology traits. Dotty symbologies also take their flag from there and return before the per-symbology switch. The reset paths must stay intact: on a result at `ZINT_ERROR` or above, and after `Clear()`, all three answers are false. The test should pin the expected triple for ITF-14, Code 16K, DotCode, Codablock-F and Code 49, then check that `Clear()` leaves all three false. Any remaining callers of the old getter or of `Render` probably still need a look.